GuidedOpacity::Refit keeps a per-column marker for each stretch it refits by taking a pointer to the start of column_state_ and shifting it back by the stretch's first column. When the stretch does not start at column zero, that pointer lies before the buffer, which is undefined behaviour and can be flagged by pointer-overflow checks. Refit should give exactly the same results without ever forming such a pointer.

Refit records, for each column from first up to stop, whether that column was summed for this row (0), for the row above (1), or neither (2). It then reads that marker in the missing lambda for every fitted row. Today it sets state to column_state_.data() - first so it can index by absolute x. Any pointer arithmetic that lands outside the array is undefined, even if every dereference is in range. A compiler is free to assume it doesn't happen, and pointer-overflow sanitizers report it. The elements actually touched are already data[0] through data[stop - first - 1], so the logic is fine and only the offset pointer is wrong.

The least invasive fix is to point state at column_state_.data() itself and index it with x - first at the two places it is written and read. I'll compute the marker once into a local, stands, both when filling and inside missing, so the offset subtraction isn't repeated. I could instead index column_state_ by absolute column and grow it to the full width, but that changes its size requirements and memory. Keeping relative indexing touches the same elements as before, so whatever sizing column_state_ has now still works, though I should confirm it holds at least stop - first entries. A test should run Refit over a stretch with first > 0 under a pointer-overflow sanitizer and check that the output matches the current results.